CT-e documents in layouts older than 2.00 lose the notes they carry. In those layouts the sender group (rem) holds the nota fiscal and NF-e documents, and their expected delivery date sits in the road modal (rodo). Today the reader probably leaves infCTeNorm.infDoc empty for such files. Older CT-es should expose their documents in the same place as newer ones, each with that forecast date, so consumers need not care about the layout. From 2.00 on, nothing should be taken from the sender's group.

The reader fills the sender's party fields (xNome, CNPJ/CPF and the address), but it probably never looks for infNF or infNFe inside rem. Under layout 2.00 those groups live under infCTeNorm/infDoc, which is the only place the reader seeks them. A 1.04 file therefore yields a CT-e with no documents. Its dPrev, which belongs to rodo rather than to each note, is dropped as well.

I would rather map the old placement onto the existing TInfDoc model than add separate document lists under the sender. That way printing and other consumers keep a single path. The read has to depend on the layout version. Below 2.00, the reader collects infNF and infNFe from rem. It then stamps rodo's dPrev onto every collected item. rodo comes after rem in the file, so the stamping has to wait until both groups are read. From 2.00 on, rem is read only as a party.

There are a few edge cases. The notes can be interleaved (infNF, infNFe, infNF), and each list must keep its own order. nDoc stays text, so "0012" keeps its leading zeros. A note with no serie or vNF must still be read. A test should check the following:
- two infNF and one infNFe are read, with the first note's nDoc and its vNF of 10.50 as a currency value;
- the NF-e key is read;
- every item carries 2012-05-10 as its dPrev;
- the sender's name is still read;
- a 2.00 document with an infNFe inside rem produces no documents.